The ARC4 and AES key tables are written into the image by two near-identical encoder routines. Each checks that the keys are hexadecimal text, sets the presence bitmap, converts each key to bytes, writes the entry and marks the used blocks. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both tables written through one shared path. The image bytes, the used-block marks, the messages and each encoder's failure behaviour must stay exactly as they are for both tables.

Today SetCommDataByARC4 and SetCommDataByEMG_Code follow the same steps. Each first calls key_codec::KeysAreHex with an accessor for its key text and a kind label, "ARC4" or "AES", and returns early without writing anything if that check fails. Then it runs RunEncoder under its own name. Inside, it opens an ImageWriter on block 0 of its bitmap table. For each entry up to the key table's Count, it sets the bitmap bit to 1 when key_id is non-zero and 0 otherwise. It turns the trimmed key text into bytes with KeyTextToBytes and writes the entry with its walk function. Finally it marks the key table's and bitmap table's used blocks. Besides the routine names, tables, kind labels, key-text accessors and walk functions, five things differ: the key type, the byte-array size (15 against 32), the pairs argument (10 against 32), the key-table mark length (4080 against 16384) and RunEncoder's last argument. ARC4 passes false; AES leaves it out and takes the default.

I will put one template next to KeysAreHex in the key_codec namespace and turn both routines into one-line calls to it. The byte count has to be a template parameter because KeyTextToBytes<N> needs it at compile time. The key type is a parameter as well, so the table can be indexed and passed to the walk function with the right type. The key-text accessor and the walk step go in as callables. The walks are different functions, WalkArc4Key and WalkAesKey, and a lambda at each call site is the simplest way to hand them over. I considered a traits struct per key kind holding the size, pairs, mark length and walk. It would read more cleanly at the call sites, but it adds two types just to carry constants used in one place. Explicit arguments keep each call's numbers visible next to its name.

The walk lambdas take Arc4KeyBytes& and AesKeyBytes&, while the template builds a std::array<uint8_t, N>. This only compiles if those aliases really are std::array<uint8_t, 15> and std::array<uint8_t, 32>. I need to check their definitions. Otherwise the bytes would be converted or fail to bind.

The failure flag is the easiest part to get wrong. AES relies on RunEncoder's default today, and I will pass true explicitly. I must confirm that the default really is true, otherwise AES quietly changes how a failure is handled. I will name the parameter failureClearsOK and pass it straight through to RunEncoder, keeping false for ARC4. The pairs value is deliberately not tied to N: for ARC4 it is 10 while the array is 15. The template must take both as given and must not derive one from the other.

Other behaviour has to carry over unchanged. The hex check still runs before RunEncoder, so a bad key writes nothing and marks nothing. The loop still runs over the image table's Count rather than the size of the in-memory table. The bitmap mark length stays 32 for both tables. The kind labels keep the same text, so the messages from KeysAreHex read as they did.

A test should encode a filled ARC4 table and a filled AES table and compare the image bytes and the used-block ranges with the current output. It should include an entry with key_id 0 to check that its bitmap bit is cleared. It should check that one non-hexadecimal key leaves the image untouched for that table. It should also force a failure inside each encoder and check that ARC4 and AES still differ in the way the flag describes.